A project stored in the data folder can carry a picture option, and the project forms let the user turn it on. A command-line `zlsm build <project>` run on such a stored project has to respect that option. With the option on, the build should collect picture entries such as `@s20` into the project's language file. With it off, it should leave them out. Ordinary text entries such as `&OK` are collected either way. Without this, what the user chose in the forms would have no effect on the file the command-line build writes.

A stored project keeps its options in a FLAGS number in PROJECTS.tps. The forms test shows that the picture option is bit 20h of that number, and that the check box sets or clears only that bit. The host build looks a project up by name, reads its resource file name from RESOURCEFILENAME, and reads its sources from FILELIST.tps. What still needs a look is whether it reads FLAGS when it builds the collection options. If it never does, or uses some fixed default, then picture entries come out the same way whatever the user chose.

I want the build to test bit 20h of the stored FLAGS value and pass that to the collector as the picture switch. I will test the single bit rather than comparing the whole value. Other bits can be set as well (the forms test stores 41h and 61h), and they must not turn pictures on or off. A separate command-line switch would be the wrong fix, because the option belongs to the project and has to follow the forms.

The host test should build the data folder itself with rt::File. It writes one PROJECTS row with PROID 1, the name "Pics", a resource file and a given FLAGS value, plus one FILELIST row that points at a small clw source with a COMBO picture and a BUTTON text. It then runs `build Pics` twice, once with FLAGS 20h and once with 0. Before each pass it removes both tables and the tlf, so nothing carries over from the first pass. The checks are that the status is 0, that the ("@s20", "Picture") entry appears only when the bit is set, and that the ("&OK", "Text") entry appears in both passes.